Today, code all over the program can change the data set, because WorkingSet hands out its file set through a mutable accessor. Writes should go through one owner, with everyone else getting only read access. The first-start setup that writes the supplied set also has to follow that rule.

FirstStart::createSuppliedSetIfEmpty takes a const DataFileSet yet calls writeSuppliedSet on it. It checks that the folder is empty, writes the supplied set and then the regional conversion file for this machine. If either write fails, it removes the at-rest files again so the next start finds an empty folder. WorkingSet is going to drop its non-const files() accessor and become the only writer. So this function has to take the WorkingSet and write through workingSet.writeSuppliedSet. It can keep a const view of the set for isEmptyDataFolder, places() and atRestPath. I could have kept the DataFileSet parameter and made the write public on a mutable set, but that would bring back exactly the side door the refactor closes.

The header can then forward-declare WorkingSet in place of including DataFileSet.h. Every caller needs a look so it passes the WorkingSet itself. The cleanup on failure stays as it is. A test should pin down three cases: an empty folder gets the supplied set plus the conversion file, a partial failure leaves the folder empty, and a folder that is not empty is left untouched with false returned.